Editing a profile through this class damages files it only meant to touch lightly. CRLF files come back with LF endings, a UTF-8 byte order mark is dropped, blank lines disappear and a missing final newline gets added. Setting a key to the value it already has rewrites its line. A symbolic link is replaced by a plain file. Loading a FIFO can hang, and a failed load gives no reason. I want a save to reproduce every untouched byte, to write through links, and to refuse non-regular targets. A failed load should keep a readable English reason.

Right now `load` reads the whole file with `QFile::readAll`, strips a leading byte order mark and splits on '\n', chopping one trailing '\r' from each piece. `parseLine` returns early on any line that trims to empty, so blank and whitespace-only lines never reach `m_sections`. `serialize` then writes each section's `rawHeader` and each line followed by a bare '\n'. A changed line is regenerated from key and value. That explains every complaint: the line ending and BOM are thrown away at load, blanks are lost, and every line gains an LF whether it had one or not. `setValue` also flags a line `changed` even when the value is identical, so its spacing and quoting get normalised.

I want each parsed line to carry its exact text and its own ending. I'll take the ending as LF or CR LF, and accept a lone CR only when it ends the file. I'll keep the BOM and one file-wide line ending, taken from whether the first '\n' is preceded by '\r'. That ending is used for lines I create. The section header becomes a `Line` too, so headers and body lines share one writer. With the exact text stored, the `changed` flag goes away: `setValue` just rewrites the text and ending. I'll rename `serialize` to `toBytes` and add `loadFromBytes` so tests can feed bytes without touching the disk. The header file has to change with this, and so do callers of the old names; those still need a look.

There is one awkward case when writing. If the last line of the file had no ending, or only a CR, and a key is later added after it, the output would glue two lines together. I'll track whether the last written line left its ending open. If it did, I'll add '\n' after a dangling CR, or the file's line ending otherwise. `setValue` should return early when the value is unchanged, so the file stays byte-identical. New keys should go before trailing blank lines in a section, not after the spacing that separates it from the next header.

For reading I'll drop QFile in favour of stat, then open with O_NONBLOCK, then fstat. The first stat rejects directories and other non-regular files. O_NONBLOCK stops a FIFO swapped in after that stat from blocking the open, and fstat confirms the type on what was actually opened. The read loop ignores the claimed size, retries on EINTR and stops at `ProfileFile::maxFileSize`, which needs declaring in the header. A missing file still counts as empty with no error. Any other problem is stored in `m_loadError` as "cannot read '<path>': <reason>", and the sections are reset from empty content. I'll format errno through a C locale with `strerror_l`, so the reason reads the same in any locale.

Saving should follow symbolic links to the final file, since QSaveFile would otherwise replace the link. I'll stop after a fixed number of hops and treat that as a loop. If the target exists but is not a regular file, saving fails rather than creating a regular file where the FIFO, device or directory was.

Tests should check that CRLF, BOM, blank lines, a missing final newline and a trailing lone CR all round-trip byte for byte. Setting an existing value must leave the bytes unchanged. A key added after an unterminated last line must start on its own line. New keys must land before trailing blanks. Loading a directory or FIFO must fail with a reason, and so must loading an oversized file. Saving through a link must keep the link, and a link loop must fail.